When a user ties their friends to the sharing service, the whole friend list goes out together. A long list does not fit the fixed area used to hand request addresses over for fetching, so friends can go missing on the service's side. The list should go out in as many requests as it needs, each one fitting that area. The first should replace the service's list and the rest should add to it. Every name should arrive exactly once and in order, and an empty list should still clear the service's list.

The sharing service takes a friend list as a TODO=…_FRIENDS request carrying USERNAME, UUID and FRIENDS, with names joined by "@@". I will put the building of these requests behind a small function in its own header, friendsTieRequests(host, user, uuid, names), which returns a vector of URLs. Doing it there lets the splitting be tested without the rest of the plugin. The fetch address has to fit in kFetchURLCapacity. Probably the list goes out today as one request, so a big friend list overruns that capacity and gets cut. Cutting loses names without any sign.

Raising the capacity isn't a real fix, because the exchange area is fixed and some list will always be longer. Sending several SET_FRIENDS requests would not work either, since each one would wipe out the one before. So the first request is SET_FRIENDS and every later one is ADD_FRIENDS. Each request keeps the same head, and I fill it with whole names for as long as the URL stays strictly below kFetchURLCapacity, because the area probably needs room for a terminator. Names are query-encoded, so a space turns into '+' and "ann lee" goes out as "ann+lee". A name is never split across two requests. An empty list still gives one SET_FRIENDS request with an empty FRIENDS value, so that removing every friend clears the service's list. I still need to decide what to do with a single name that cannot fit even on its own. I also need to check that the service handles ADD_FRIENDS by appending.

The test builds 40 names of about 60 characters each and expects more than two requests. It checks that every request is shorter than the capacity and that the first starts with the SET head and the others with the ADD head. Joining the tails with "@@" should give back the encoded names in their original order. It also pins the exact URL for the empty list.